A plan of a run, as it is shown today, does not say why a file gets the action it gets. A file the filter passes over and a file no rule matches both count as "not matching". A skipped file or a file that would ask gives no reason. The plan also does not carry the output folder its targets lie in. The preview and any list made from the plan should count filtered files apart from files that do not match, in the order people read outcomes. They should give each step a short reason in the user's words, and they should be able to tell which steps change nothing on the disk.

Today a PlanStep holds a source, a target, an action and, for refused steps only, a FailureReason. SortPlan holds the steps and a RunReport of outcomes. SortPass marks a filtered file with PlanAction::Filtered, but it counts it under RunOutcome::NotMatching, the same bucket as a rule miss. Neither kind of step records what the file missed. PlanSort works out the normalised output folder only to build the PlanningPlacement, then drops it, so anyone showing the plan has no way to write targets relative to it.

I am adding a passedBecause string to PlanStep for NoMatch and Filtered steps, filled from the filter's refusal text or the criterion's missed rule. When the source no longer exists, that text becomes "文件不存在", because a stale list says more that way. SortPlan gets outputFolder, set from NormalisedOutputFolder before the placement is built, so both use the same value. Filtered files now count under RunOutcome::Filtered. That means RunReport grows a filtered field, and sample journals and reports gain a fifth count. I keep one place for turning a step into words, PlanStepReasonText, rather than letting each view repeat the logic. Its order is: the failure reason if there is one, then "目标位置已有同名文件" for Skip or Ask, then passedBecause. PlanStepChangesNothing is true for Skip, NoMatch and Filtered. Refused stays false because a change was tried, and Ask stays false because it asks. kPlanActionsInOutcomeOrder fixes the order that every text counts actions in, so views do not drift apart.

Tests should pin down several things. A filtered file counts as filtered and not as not-matching. A vanished source reads "文件不存在". A reason text is empty for Copy, Move, Replace and Number. The order array covers all PlanActionCount actions exactly once. The sample plan and journals used for screenshots probably need updating to the new fields.